The program can't be driven from the keyboard the way Windows users expect. The main window's menu bar titles ("Файл", "Помощь") have no Alt letter, and neither does the version item next to them. The buttons and dialogs have none either. Every menu title, menu item and push button should show an underlined letter that Alt opens or presses. No two controls reachable at the same moment should share a letter.

Right now TFormFace::createMenus adds the "Файл" and "Помощь" menus with plain captions. It also adds a menu-bar action whose text is versionCaption(), and that action forwards to the About command. None of these carries an "&", so Alt does nothing in the menu bar. I'm adding a small keyboard-mnemonics module that assigns letters automatically to windows, menus and buttons when they show. The application installs it at startup. The menu-bar titles, though, I mark by hand as "&Файл" and "&Помощь", because those letters are the natural ones and should stay fixed.

The version caption is computed at run time, so I can't hard-code its letter. Instead I pass it through WithMnemonic with a taken set of 'ф' and 'п'. That way it can't steal either menu's letter. It prefers a free letter at the start of a word, falls back to any free letter, and returns the caption unchanged if no letter is free. A caption that already marks a letter is kept as it is.

Existing tests that compare button text need updating; "Вычислить" becomes "&Вычислить". A test should check each window for two things. First, every menu item and push button has an Alt letter. Second, no letter is shared among the menu bar and the visible buttons, or within one menu.